The window costs far too much CPU on machines with no graphics driver. There, presenting the in-memory picture goes through Mesa's software OpenGL. It should use the cheaper path to the screen by default, while users can still pick the path themselves through the environment.

Right now the constructor picks a video driver hint, preferring x11 then KMSDRM unless SDL_VIDEODRIVER or WAYLAND_DISPLAY is set, and then calls SDL_Init. It never says how the window framebuffer should be presented. The picture is drawn in memory, so SDL is free to accelerate the framebuffer through OpenGL. On a box running Mesa's software renderer that is a loss. By the figures in scripts/window-cpu.sh, the upload costs about 22% of a core against 12% for the window system's shared-memory images, at 1x on a 1600x1000 screen.

I want SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before SDL_Init, since SDL probably reads it when it creates the window surface. I set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT, not with a plain SDL_SetHint. I expect that to let an SDL_FRAMEBUFFER_ACCELERATION environment variable still win, so someone with real GPU drivers can turn acceleration back on. That precedence is worth confirming against the SDL version we build with. A test should check that the hint reads "0" after construction when no environment variable is set, and that a value set in the environment wins.